Message boxes in the settings tab go through a settings-only helper. Other parts of the app need the same thing: boxes that tests can intercept, and boxes that return the user's choice (for example Ok/Cancel). The settings tab and its tests should use one app-wide message box facility so every dialog can be stubbed the same way.

Today TabSettings calls SettingsMessageBox::show with a parent, an icon, a title and a text. That covers the update-rate warning and the "File is not a project File" error. The tests install a handler taking (QWidget*, Icon, title, text) that returns nothing, so a stubbed box cannot report which button was pressed. The helper also lives under settings, so other tabs cannot reuse it cleanly. I am replacing it with an app-level MessageBoxes that has warning/critical calls. Its handler takes a single Request struct and returns a QMessageBox::StandardButton. The struct can gain fields later without breaking every handler's signature.

In this unit test, init should install a handler that records r.title and r.text joined by "|" and returns QMessageBox::Ok. cleanup should reset the handler to empty so no state leaks between tests. The e2e test needs the same change. The test should still pin the exact title and text recorded for the update-rate rule. Any other callers of the old header probably need a look.